When DescribeLinkTags seeks to each link and reads the source's tags, it can report the wrong link's tags. A sample left over from the previous run may arrive first, so the tags are read too early. Each link's reported tags should be that link's own.

Right now, for each link, DescribeLinkTags plays from the link's start with maxSamples set to 1. It reads Tags(source) after Play returns, unless Play failed or timed out. The trouble is that the first sample delivered is not always from the new run. A sample from the run before can come first, and then Play stops and Tags reflects whatever the source was producing then. The source tells the link it starts in before MESourceStarted or MESourceSeeked reaches the host, so that source-level event, with no stream, is the moment the store is known to be right.

So I drop maxSamples and take the tags in an onEvent callback. I only act on a started or seeked event that has no stream (stream < 0) and a non-failed status. At that point I snapshot Tags into a local and stop through an until predicate. This is better than trusting the store after Play returns, because production may already have moved on by then. Stream-level events and failed statuses are skipped. If the event never arrives, the existing timeout and status check still yield null. A test should seek across links and check that every link's tags match that link, and not the link before it.